Opening the program with large profiles is slow. Every keyword's newest results are read one keyword at a time on the main thread while the window is being built. Each keyword also makes its own queries just to learn which engine keys its group follows.

I want these results read ahead, away from the main thread, so the window comes up promptly. The session this produces must be exactly what reading each keyword in turn gives today. That covers NULL versus empty texts, missing rows, keys listed twice, group rules and odd characters. Results stored after the reading began must still show.

Today `enginesInKeyword` with a key list does all of its reading itself. If every key splits into engine name and language, `newestRowsOfKeys` builds a UNION ALL of per-key probes, 16 keys per statement, and runs it through `preparedStatement`. Otherwise `newestRowsByWalkingHistory` walks the history. The items go into a hash by key, and keys with no row get a fresh unchecked item. `shareLoadedTexts` then swaps texts for shared copies. Reading and building items are fused, and both need this object's connection on the calling thread. So nothing can read the rows ahead on another thread and hand them over later.

I split the two halves apart. Reading the newest row per key moves into a reader object (`m_newestRows`) that fills a row list aligned with the keys and works on a native connection. `enginesInKeyword` keeps its current behaviour by reading through that reader and then calling `enginesFromNewestRows`. A prefetch elsewhere can produce the same row list off the main thread and feed it to the same function. The walk-over-history path stays synchronous because it cannot use index probes, so I expose a static `keysHaveNewestRowProbes` to let the caller know which keywords it can read ahead. I also need a `changeCount` so the session can tell whether anything was written after the reader started. If something was, rows read ahead may be stale and must be read again.

Building the items goes into one `placeItems` helper used by both paths, taking a callback that gives the stored item for a position or null. The old hash quietly made a key listed twice share one item. I keep that on purpose by checking whether the key's first index is an earlier position. A row read ahead is trusted to match the key it was looked up by. So `itemFromNewestRow` takes the engine name and language from the key, and the URL and keyword come from the caller, which makes them the keyword's own copies without comparing anything. `newItemOfKey` does that sharing for both found and unchecked items, so `shareLoadedTexts` goes away. An unchecked item still gets empty URLs, but I no longer force its times to empty strings. Whether anything compares those times against "" still needs a look.

The second per-keyword cost is `engineKeysOfKeyword`, which makes two reads per keyword in group-engine mode. `engineKeysOfKeywords` reads all of a profile's keyword-to-group rows in one read and its groups in another. It has to mirror the old rules exactly. Outside group mode every keyword gets the profile keys. A keyword with no group, or whose group lists no engines, falls back to the profile keys. Groups belong to a profile through `pro_url`. When a group name appears twice, the first row by id counts, which is why the query orders by id and inserts only the first row seen.

Edge cases I care about are keys without rows, duplicate keys, a key list that is empty (still returning no items), and rows fewer than keys (treated as not found). NULL must stay distinct from '' in every text and rank, since the reader must not fold one into the other.

The test should load the same fixture both ways and compare the sessions field by field. The fixture needs a profile with stored keys including a duplicate and a key with no rows, a profile whose keys come only from its rows, and one whose keys only the history walk matches. It needs several days per variant, with the newest row not always inserted last, plus quotes, commas, line breaks and non-Latin-1 text. It also needs a group listed twice, an empty group list, and same-named groups in different profiles. Finally, a result stored after the read-ahead begins must appear in the loaded session.